Several test sources are out of line with the project's formatting rules. Includes are out of alphabetical order: "app/MakeWindowHPU.h" sits among the eeprom headers. Some long assertions and test-data rows also run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the test tree should leave these files untouched, so that real changes aren't buried under formatting noise in later reviews. Behaviour must stay exactly the same.

In this test file the include of "app/MakeWindowHPU.h" sits between the eeprom/ui file-chooser header and the message-box prompts header. The formatter's include sorting would move it up, after "TestPlatform.h" and before "eeprom/EepromBackup.h". Two statements also run too wide. The QCOMPARE on the status line's "written and read back" text needs its expected string on a second argument line. The lookup of the Open button in the file dialog should break before the `->button(QDialogButtonBox::Open)` call rather than after the assignment. The other test files need the same kind of rewrapping: QTest::newRow data rows, long QStringLiteral report checks, QVERIFY2 and QTRY_*_WITH_TIMEOUT calls.

I'm only re-laying tokens, not touching logic. The string literals have to stay byte-identical when they are split: a literal broken across adjacent pieces must concatenate back to the same text, spaces at the joins included, as in the "feathering before immersion" split in the cancel test data. Moving the include is harmless only if no header depends on being included after another, so I'll check that the file still compiles with the new order. No new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter pass reports no changes.